Loading a layer stream into a legacy view (the default) fails, or leaves the view broken, once the stream declares many layers. Every layer read gets a platform bitmap because the working bitmap lives in one, so the count a stream can carry is bounded by how many bitmaps the platform can supply rather than by the stream format. A stream declaring the largest layer count the format allows should load into a legacy view. When the platform truly runs out, loading should fail cleanly and leave the existing layers untouched. It should not half-attach a bitmap.

Today the sized TIELayer constructor calls MakeOwnBitmap, which copies the shape's location. When the shape sits in a platform bitmap, which is the case for a legacy view's working bitmap, every stream layer gets its own ui::TBitmap and adapter, and the stream's layer count then runs into the platform's supply. MakePlatformBitmap is also unchecked. It allocates a platform bitmap, attaches it and assigns the pixels without checking whether that worked. If the platform cannot supply a bitmap, Bitmap silently ends up with the wrong size, and OwnPlatformBitmap still claims success.

My plan is to keep stream layers in memory by passing an inMemory flag through the constructor and MakeOwnBitmap. In a legacy view, only the current layer needs a platform bitmap, so I want lend and return semantics. LendPlatformBitmap gives the current layer one, and ReturnPlatformBitmap moves its pixels back to memory when the layer stops being current. A PlatformLent flag keeps return from dropping a platform bitmap the layer owned from the start, and it must be reset in ReplaceBitmap and swapped in SwapBitmap. I could instead turn every layer into a memory layer, but that would change how legacy views expose Bitmap for the current layer, so lending is the narrower fix. MakePlatformBitmap becomes a bool. It checks the memory copy's size first, builds the bitmap and adapter under unique_ptr, and if the attached bitmap comes out at the wrong size, it sets the location back to ieMemory and restores the pixels from the copy.

The callers change as well. TakeLayerBitmap lends in legacy views, and SetCurrentLayer and AddLayer return the outgoing layer's bitmap. LoadLayersFromStream lends to the last read layer before TakeReadLayers and throws EIEError if that fails, which leaves the view unchanged. The test should load 65536 one-pixel layers into a legacy view, check the layer count, and probably count live platform bitmaps to confirm that only the current layer holds one. The one-pixel stream builder should become a shared helper.